The main dialog is too tall to fit a 1280 x 720 screen once the title bar and a desktop panel take their share. The message log also spends a whole row of height on the "show details" checkbox. The dialog should tighten its vertical spacing so its minimum size fits a small screen. The details checkbox should take no extra height. When the window grows, the trial lists and the message log should get the extra room.

In BuildStatusAndLogControls, every group box layout currently gets margins of 8, 4, 8, 6 and spacing 4, and every grid gets a vertical spacing of 3. Across the many groups in the dialog these pixels add up. I'm trimming the group margins to 8, 2, 8, 4, the group spacing to 3, and the grid vertical spacing to 2. The left and right margins stay as they are, though the group spacing of 3 also applies across rows and grid columns. The bigger single cost is the details checkbox. Right now it sits in its own QHBoxLayout, pushed right by a stretch and appended under the log list, so it adds a full line of height. I could move it into the group's title area or into a menu. Turning the log's box layout LeftToRight and adding the checkbox beside the list, aligned to the top, is simpler, though. It also keeps the checkbox next to what it controls and costs no height. This only works when logLayout really is a QBoxLayout, which the existing qobject_cast already guards.

In BuildControls the log group's stretch drops from 2 to 1 against the columns' 3, so the lists get more of any extra height. The log list's icons also get sized to the text height, which keeps rows short. Unmarked rows get a blank icon so their text lines up with marked rows. The dialog test should pin down several things: the minimum size hint is within 1260 by 650, and the window can grow. Resizing from the minimum to 1366 x 768 should make both the trial list and the message log taller. The status bar should still sit below the log group.